The drag-and-drop server test is flaky under a window manager. It computes its press and drop points before the frame has taken its final size and position, so the simulated drag can start or end in the wrong place. The drag should be reliable wherever the frame ends up.

Today the fixture starts the application and connects straight away. FilesDroppedOnTheHostsListArriveAtItsEnd then passes MouseDrag two fixed wxPoints: the screen point of the first selected row and the screen point of the lower list. Both are taken once, before the drag begins. A window manager can still resize or move the frame after it is shown, so those points can be stale by the time the pointer gets there. The drag then never starts, or it ends over the wrong pane.

The shared helper is changing in two ways. WaitForPanesLaidOut runs the loop until all four panes have their share of the frame and the layout has stopped changing. MouseDrag now takes callables that return the points when they are needed. Waiting alone is not enough, because the frame can still move once it has been placed. Re-asking for the points covers that case. So I add the wait to SetUp, right after StartApplication, and wrap both points in lambdas. The other drag test needs the same treatment. What the test should still pin down is unchanged: the drag starts, the lower list holds the capture, and the transfer batch finishes.